The Telegraf parser and VRL runners each check the module protocol version and report bad answers their own way. Telegraf even hard-codes the version as 1. A version change should happen in one place, and both runners should refuse requests and report protocol errors identically.

Right now `run_vrl_in_wasm` compares `request.abi` against `kModuleAbi`, which its own header declares. `run_telegraf_parser_in_wasm` compares `input.abi` against a literal 1. `read_telegraf_answer` also checks the answer's abi against 1, and `TelegrafParseInput` defaults its abi to 1. Each runner builds the same "abi {} is not supported, this host speaks {}" InvalidRequest error by hand. Each also has a private `response_error`: Telegraf's takes a message string and VRL's takes an `Error`. If the version were bumped in the VRL header, the Telegraf runner would quietly keep speaking 1.

This shared file already holds `settle_default_time` and `run_module` for both runners, so the version constant, `check_request_abi` and `response_error` belong here. The constant moves into this file's header, and both runner headers include it. I standardize on the string form of `response_error`, so the VRL callers pass `.message()`. Tests should pin down that both runners reject a non-matching abi with InvalidRequest and the same text, and that a wrong answer abi still yields a Response error.